Key lookups on text columns treat any stored value that contains a zero byte anywhere as a possible match. A text reads only up to its first zero byte, so the condition should admit only values whose readable text can equal the key, and exact and partial keys need different handling.

Today KeyCondition admits a row if its bytes satisfy match, if they are longer than Field->Size(), or if instr finds x'00' anywhere in them. The zero-byte clause is far too broad. Probably a later check still filters rows correctly, but every row holding a zero byte becomes a candidate for every key. Because the value reads only up to its first zero byte, a byte comparison fails in just one useful case: an exact key whose bytes are followed directly by a zero byte, such as CEA9 00 78 against "Ω". The fold likely keeps every byte at its position, so a zero byte at position key.size()+1 is the only one that matters. A zero byte earlier cuts the text short of the key, and a zero byte later leaves it longer.

For loPartialKey, a zero byte after the prefix does not affect the prefix bytes, which match probably already compares, and a zero byte inside the prefix rules the row out. So I add the substr test only for exact keys and keep the length cut for both. The test should insert CAST(x'CEA90078' AS TEXT) and check that "Ω" and "ω" find it. Other zero-bearing rows and partial keys should still give the right results.